The trace estimator solves many probe right-hand sides against one matrix and one ILU factorisation. Each solve is a separate CGS run that makes its own passes over A and the L/U factors. The matrix and factor arrays are therefore streamed from memory once per right-hand side, and every solve waits on its own long dependency chains. I want several right-hand sides of the same system to be able to share the passes over the matrix and factors. Each one must still end with exactly the bits it would get if solved alone, so results stay reproducible.

The sweep header has single-vector kernels today. forwardSweep walks the unit-lower factor. When split is positive it interleaves row k with row split+k, and otherwise it goes straight through. It calls an rhs callback to get each row's right-hand side. backwardSweep runs upperRow in the order backwardOrder gives from n, split and strip. The fused CGS loop also forms its products with A one row at a time. With several right-hand sides, every row's column indices and values get loaded again for each vector. The time probably goes to memory traffic and to the serial chain of the accumulation s += v * x[c].

What I want is batched forms templated on a lane count W. They make one pass over the rows, load each entry (value and column) once, and feed it to W independent accumulators. Lane j reads and writes only its own vectors. This gives W independent dependency chains that the CPU can overlap. It also fits the batched CGS driver, which takes up to four lanes per pass and will need a product kernel, a forward sweep and a backward sweep in this form.

The hard constraint is bit-for-bit agreement with the single-vector kernels. I cannot reassociate the row sums across lanes or vectorise along the row. Each lane's sum must start at 0.0 and add v times the entry in the same entry order. Rows must be finished in exactly the order forwardSweep and backwardSweep use, because later rows read earlier results. That is why the batched backward sweep reuses backwardOrder instead of writing its own loop. The forward sweep copies the h > 0 interleaving and the plain fallback. The upper row does what upperRow does. It skips the diagonal at ptr[k], sums the rest, and divides (t - s) by the diagonal, using 0.0 when the row is empty so the result is identical, inf or NaN included. The lower row writes b - s. Lanes are kept in fixed small stack arrays. The `#pragma GCC unroll 8` hints let the compiler flatten the loop over lanes without changing the per-lane arithmetic.

For the row products, the existing CsrArrays may carry a ptr that does not start at zero. Like the single version, I offset by ptr[0] and return early when n <= 0. The callback receives the row index and a pointer to the W sums. For the forward sweep, the rhs callback fills b[0..W-1] once per row, just before that row's t values are written, and it may update other vectors at position k. It must not read t, because within an interleaved pass t is only partly written. I will state that contract in the comment. The lane vectors are passed as double* const*, with one pointer per lane.

Elsewhere, the CGS header gains fusedCGSBatch and a workspace with a lane index. That index places each lane's vectors at different page offsets so the batched loads and stores do not alias in cache. The batched driver and the trace estimator that calls it also change.

Tests should check that each lane of a batch ends with the same code, iteration count, tolerance and iterate bits as fusedCGS alone. They should run with both the interleaved and the plain sweeps, and use six lanes so that passes of four and of two both happen, with lanes dropping out at different times. Some lanes should converge, some hit the iteration limit, some break down, and one should have a zero right-hand side or a zero iteration limit.